When pasting item rows into a worksheet, the paste is meant to be all or nothing. The same holds when stamping a dated note onto several selected item rows. Today, if the server refuses a row partway through, the transaction rolls back, but the item grid does not match it. One row is left hanging in an unsaved insert or edit, and it looks as if part of the operation went through. After a failure the grid should show exactly what the database holds. The error should still reach the user.

In TetelSorokBeilleszt every row of the paste buffer is appended to the item dataset and posted inside one db::Transaction, and commit runs only at the end. MegjegyzesFeltolteseDatummal does the same kind of thing. It disables controls, opens a transaction, stamps each selected row by its mt_azon, commits, and relocates to the current row. If a post throws, the transaction object goes out of scope and rolls back. Nothing touches the dataset, though. The row whose post failed is still in insert or edit state. On rollback the grid falls back to its state before the first save, so that pending row is really the first pasted or stamped row. It sits there looking half done and could even be saved on its own later.

The fix is to wrap each transaction block in a try. Inside catch(...), if t->isEditing(), I cancel the pending edit and then rethrow, so the caller's error reporting still shows the message. I keep the rethrow and do not swallow the error, because the user has to learn that nothing was pasted or stamped. In the stamping function the existing scoped block becomes the try body, so ControlsDisabled is released before the catch runs. The refresh that follows the block runs only on success, because the rethrow skips it. I guard with isEditing, because the failure can also come from commit after the last post, when nothing is pending.

A test should force a refusal on a later row of a multi-row paste. It should then check that no items exist on the server, that the item dataset is back in Browse state, and that the error surfaced. It should do the same for the stamping path.